Tests that need a streamer each build one by hand, field by field, and the chute helper fills its fields the same long way. Tests should get a standard streamer from the shared test helpers, as they already get a chute, so they stop duplicating setup.

The shared test support already has a Chute helper. It default-constructs a Recovery, assigns each parachute field and returns it. The streamer version lives as a local function in one recovery-flight test. Other tests spell out kind, lengthMm, widthMm and cw = StreamerCw(length) themselves. I am moving that streamer builder next to Chute as Streamer(lengthMm, widthMm): cw follows StreamerCw and it opens at apogee. I am also rewriting Chute as a designated-initializer return so the two read alike. The initializers must follow the declaration order of Recovery's fields (kind, diameterMm, lengthMm, widthMm, cw, deployment, delay, inflationTime), or it won't compile. That order probably holds, but I still need to check it in the header.

Callers then change. The flight test drops its local copy and uses the shared helper. The form test builds both devices through the helpers and overrides what differs, for example setting the streamer's deployment to Delay. The block test's Make routes through them too. Round-trip and golden-byte tests pin the resulting values.